The library's headers are reached through loose quoted paths like "arrays/units.h", even for I/O and reporting headers filed under arrays or util. Outside users cannot include a stable, namespaced public set. Headers should live under a kvax/ prefix, grouped by real layer.

Right now the formatted-sections source pulls its own header and its dependencies by quoted, project-relative paths. I/O status, statements and units sit under arrays/, and the message helper sits under util/, so the paths don't match what those headers actually are. I'm moving the public headers to angle-bracket kvax/ paths: arrays/ for codfmt, cver and the sections headers, io/ for iostat, statements and units, and report/ for iomsg. The section_reading.h helper stays quoted because it is private to the implementation, and a blank line keeps it apart from the public group.

The other users have to follow in the same way: the tests, the command-line tool and the fuzzer, which also switches util/text.h to kvax/text/text.h. The build include paths probably need a look so that <kvax/...> resolves. A test should confirm that a small program using only the umbrella header of every public header compiles.